The serial port abstraction has a single write call whose meaning is muddled. It returns when the driver has taken the data, so a command frame may still be sitting in the output buffer when the caller moves on. For user data, it reports a short write as failure instead of as normal backpressure. Callers cannot tell a stalled line from a vanished device either. Command frames should return only once they are actually on the wire, and fail if a stalled line does not take them in time. Data writes should report partial acceptance without blocking. Callers should be able to ask whether the device is gone.

Right now the port interface has one `write(data, count, written)`. It returns once the driver has taken bytes. The fake returns `written == count`, so an accepted-but-partial write counts as failure. The exchange code that sends a parameter request purges TX, writes, then purges RX. That last purge can discard the first bytes of a quick answer. When a write fails, it ignores the failure and waits for a later poll to notice a vanished device. Those two uses want different contracts.

I'm splitting the call. `writeFrame` is for command frames. It waits at least the wire time at the current speed and parity, and fails if the line has not drained within that time plus a margin, so a stalled line can't hold the caller. `writeSome` is for user data. It never waits, and reports how much the driver took, possibly 0, while still returning true. `isGone` exposes the sticky vanished state, so a failed `writeFrame` can be classified on the spot.

I'm keeping these as separate calls rather than adding a flag to the old write, because the return semantics differ. In the POSIX implementation, `isGone` can be `!alive()`. The fake gains a `stalled` state, where `writeFrame` fails and `writeSome` takes 0. The exchange code then purges both directions before writing the frame.

In this test file, the round-trip test moves to `writeSome`, and `written` should still equal the full size on a pty. The vanished-device test must pin that `writeSome` and `writeFrame` both return false, that `count` stays 0, and that `isGone()` reports true. The other calls keep failing as before.

The header include order and the `struct stat` brace layout also change, but those are formatting only. The pty-simulator helpers that used the old write need moving to `writeFrame`. Other call sites probably need a look as well.